The single services interface makes every implementation, including the console one used by the headless program, carry window-only operations. Those are prompts, file choosers, sounds, links and map choosing, and the console implementation has to stub them out. Window-only code should state that it needs a window-capable implementation, and console code should no longer carry these stubs.

Today Services bundles messages, process start, port checks and registry reads together with prompt, openFile, playWave, openLink and chooseMaps. So ConsoleServices fills half its body with no-op overrides and a chooseMaps implementation it has no real use for. I am splitting the interface. Services keeps what the launch and the server need. A derived WindowServices adds the window-only calls. I make it derive rather than stand as a sibling interface because Form1, TarvexApp and Logo need both halves through one reference they already hold.

In this header, Logo only swaps its constructor parameter and its services_ member to WindowServices&. Form1 and TarvexApp get the same change, and QtServices, SilentServices and RecordingServices derive from WindowServices. runCli keeps taking plain Services. The main test is that the existing suites still compile and pass. ConsoleServices should no longer compile any of the removed overrides. The message comment also needs rewording, because on a console a message goes to standard error.